Reading a long list of persons is slow around birthplaces. For every row, finding the chain of records behind a place name asks the place table again, once per period of that name, even when the same name came up on earlier rows with other birth dates. The chain for each row must stay exactly as it is, but the per-name work should be done once and reused from row to row.

Today ChainOfPlace rejects any lookup that is neither Found nor NotInUseOnDate. It then calls the file-local RecordsOfName, which runs Places::Find once for a date in each period of the name. That function takes the birth date, but uses it in only one place. A period with neither bound is looked up on `born`. When nothing matches and the lookup was Found, the function returns `lookup.place` on its own. Because of that date, the record set cannot be cached by name. I'll make RecordsOfName depend only on the name and the lookup, and declare it in the header. An unbounded period is in use on every day, so asking Find on 1/1/1 finds it as well.

The fallback to `lookup.place` for an empty result moves into a new ChainAmong, which works on a given set of records and a date. ChainOfPlace becomes RecordsOfName followed by ChainAmong. I'll also expose RecordHolding, the index of the first record whose period contains the date. With it, a caller such as the place memory can tell when two dates give the same chain. Adding the `<span>` include follows from that. The caller that caches the records still needs a look.

Tests should check that ChainOfPlace gives the same result as before across several dates. They should cover a period with no bounds at all, a NotInUseOnDate name with no records, and a Found name whose records come back empty.